The inline awk scanner does not notice when a script writes to a file with `print > "file"` or `printf(...) >> "file"`, so those writes go unreported. They should be reported as a write to that path. A `>` used as a comparison, as in a pattern or an `if` condition, must not be reported.

Today the awk branch of inline_code_command_lines looks at each string token and only checks whether it is piped to or piped from. A string after `>` or `>>` is skipped. That misses output redirection, which writes files just as a shell command would. I can't just flag every string after a `>`, because awk also uses `>` for comparisons, like `$1 > "m"` in a pattern or `if ($2 > "k")`. So I'll add prints_to_file. It scans backward from the `>` to the start of the statement, which is a newline, `;`, `{` or `}`. It keeps track of paren depth. It accepts the `>` only when it finds print or printf at depth zero and that word begins the statement. Any unmatched `(` means we are inside a condition or call, so it rejects. The piped branch also needs a `continue`, so a string is not counted twice.

Since `>>` arrives as two `>` tokens, testing only the token just before the string covers both forms. A match is reported as path_command("tee", path). The tests should cover three cases. The first is `print $1 > "/etc/cron.d/x"`, which should give `tee /etc/cron.d/x`. The second is a pattern comparison together with `printf(...) >> "out.txt"`, which should give only `tee out.txt`. The third is `if ($2 > "k") print`, which should give nothing.